Recording from a turntable captures every click and pop on the record, and today the wizard gives no way to clean them up. People digitising vinyl want to ask for click removal on the "get ready" page before they start recording, and they want that choice remembered the next time. The option should appear only for a turntable, because it means nothing for tape. If the clean-up cannot be done, the user should be told why and still keep the cut tracks.

The start-record page currently offers live meters, the record gain scroll bar and the split-into-tracks check box. The flow reads IsSplitEnabled after Next. Nothing on the page knows what kind of source is recording, so it cannot offer anything specific to vinyl. I'll give the page interface a SetTurntableSource call and an IsRemoveClicksEnabled query. The flow sets the source from the detected media before DoModal. The page adds a second check box with a rich-text caption beneath the split option. Both are hidden unless the source is a turntable, and a hidden box takes no focus. I considered keeping the choice in a plain member like m_split, which is reset every run. The requirement is that it persists, though, so it is loaded from the settings store in OnInitDialog and saved in DoDataExchange on save.

The edge cases are these. Saving happens only when the source is a turntable, so taking a tape through Next must not overwrite the stored choice. Closing the page must not save either. IsRemoveClicksEnabled returns m_turntable && m_removeClicks, so a stored "on" never leaks into a tape recording. The box needs an accessible name taken from its caption. It must also sit in the tab order after the split box and before the gain bar.

In the flow, Cut calls SetClickRepair before Finish. Afterwards it checks ClickRepairError and warns the user, but it keeps the unrepaired tracks. Tests should pin down several things: the box is visible and unchecked at first for a turntable and hidden for a tape, the accessible name and tab order are correct, ticking it and pressing Next stores it and shows it ticked on a new page, closing does not store, and a tape neither stores the choice nor reports it as enabled.